When a Z device is opened for editing, its settings page is missing from the property area next to the scene list. Users need that page there, with the device's input sources filled in, so they can review and adjust the device's inputs while editing its scenes.

Right now Zinferface::initSceneData records the current device, adds it to the device list and fills the program list from the scenes, but nothing goes into m_pPropertyPlace. That placeholder widget exists and stays empty, so the device's vectorInput is never shown. I want a property stack widget in that area, fed with the device's input sources each time a device is initialised. I plan to build it lazily the first time a device is edited, not up front. That avoids paying for it when no device is ever opened. It also needs a guard against m_pPropertyPlace being null.

Later calls to initSceneData should reuse the same stack and only call setInputSourceData again, so no duplicate widgets pile up in the layout. I am assuming m_pPropertyPlace already has a layout, and that needs checking. The header needs a forward declaration, the member initialised to nullptr, and probably a propertyStack() accessor for callers. A test should confirm that the stack is created once across repeated initSceneData calls, and that it shows the latest device's inputs.